The "Convert selection" menu can turn a TO7/70 selection into a raw block, but it cannot read it as a whole TO7 tape in the .k7 format that emulators load. Users want a "TO7 tape (.k7)." entry in that menu. It should decode the selection into one block that "Save Binarys." writes under a .k7 name, so TO7 recordings can go straight to a usable file.

The other program-style conversions, such as ConvertFiveBips and ConvertZx81PulseCounts, each wrap RunProgramDecoder with a decoder constant inside DecodeSelectionWaiting. That gives them the wait panel and the busy guard. A TO7 tape conversion fits the same pattern: I pass kTo7TapeDecoder and add a programEntry named "Mnu_ConvertK7" after "5 bips." in BuildConvertSelectionMenu. Unlike the ZX81 cases, this result is meant to be saved as an image. So after decoding I enable saveImageAction_ only when list_ is non-empty. An empty selection or a failed decode then leaves nothing to save. I still need to check that the decoder constant exists and that "Save Binarys." picks the .k7 extension for this block.

This file also switches its includes for BlockListView, LevelPic and ShowBlocks to their new ui/widgets location, because the headers have moved. A test should check that the menu entry exists with its text, that converting a TO7 signal yields one block, and that the save action turns on only when there is a block.